The pinyin chooser opens as an empty dialog: no title, no icon, no buttons, so there is no way to get from it to the initials or finals practice boards, or back out. It should look and act like the other windows in the program. That means the window title "学拼音", a framed group "请选择要学习的拼音" holding three buttons ("声母", "韵母", "退出学拼音"), the usual size and placement, and focus starting on "声母". "声母" opens the initials board and "韵母" the finals board, each modally. "退出学拼音" closes the chooser. Esc must not close it, since it has no cancel button.

Today Form5's constructor only passes the parent to QDialog, so the dialog opens blank. The header already describes it as the chooser for initials, finals, or going back to the card board. I am building the window the way the other forms are built. I use Look::placeWindow and Look::twipsRect with twip coordinates so its layout matches the rest of the program. I give it the program icon and a QGroupBox Frame1 that holds the buttons.

For the buttons I use a QButtonGroup named Command1 with explicit ids 0, 1 and 3, matching the indexes the header documents, so there is deliberately no id 2. I drive them from a small static table of index, caption and position rather than three hand-written blocks, because only those values differ. Command1_Click switches on the id. Case 0 runs a Form6 and case 1 a Form7, each with exec() on the stack and Form5 as parent. Case 3 closes the chooser. Any other id falls through and does nothing. Focus goes to button 0 after the buttons are created.

QDialog closes on Esc by default, and that is wrong here. PinyinBoard only acts on Esc when its table names a cancel index. The chooser has no cancel button, so keyPressEvent swallows Esc and passes every other key on to QDialog. Unlike the board, I am not checking modifiers, so Esc with any modifier is swallowed too. A test should check the button ids and captions, that focus starts on button 0, that Esc leaves the dialog open, and that id 3 closes it. Form6 and Form7 probably need their own setup through PinyinBoard, which I still need to confirm.